On a high-DPI screen, or after dragging a window to a monitor with a different scale, the application's windows show at their 96-DPI design size. Controls, text and fonts come out tiny or out of proportion, and moving between monitors never redraws them at the new scale. Dialogs have other problems too: they are placed relative to the screen rather than to the main window, they can open partly off the work area, and a dialog too big for the screen can't be scrolled.

Every form should be drawn at its window's own DPI and should follow DPI changes. Dialogs should open over the main window and stay inside its screen's work area. Any form smaller than its scaled design should scroll.

Today the window code makes one message font in Create from SPI_GETNONCLIENTMETRICS and keeps it in font_, with ownFont_ recording whether it must delete it. CreateForm sizes each window from the raw design width and height through AdjustWindowRectEx before the window exists. The work-area clamp applies only to the main window. Dialogs are created at 0,0. The renderer's Build gets that one font and lays controls out in 96-DPI design units. LayoutForm sets scroll ranges only for main_, and ScrollMain with its fixed 20-pixel line is hard-wired to the main window. Nothing handles WM_DPICHANGED. So on a scaled screen everything is drawn at 96 DPI, and a move to another monitor leaves it that way.

The root cause is that the DPI is never asked for. The DPI that counts belongs to the window, and a window has no DPI until it exists. So I will create the window first at size zero with CW_USEDEFAULT, read WindowDpi from the handle, and size it afterwards. I scale the design size with ScaleToDpi and convert it to a frame with the DPI-aware adjust helper. I clamp it to the work area of the owner's screen, or its own screen for the main window, and move it inside with a small KeepInside helper. KeepInside clamps x to the range from work.left to work.right minus width. Because max wins over min, a window wider than the area ends up at the left or top edge, not pushed further off. That is the behaviour I want, and the helper's comment says so.

Fonts must follow the DPI. A single font_ won't do, so I keep a map from DPI to HFONT and make each entry lazily. The system gives the message font at its own DPI, so I scale lfHeight by dpi over SystemDpi. If creation fails I fall back to DEFAULT_GUI_FONT, but I must not store that stock object, because the destructor deletes every font in the map. The renderer gets the DPI in Build and a SetDpi that re-sends WM_SETFONT to every control. Its layout scales the bounds from their edges so that controls which touch at 96 DPI still touch. It also offers Scaled() for callers.

On WM_DPICHANGED I guard against a null lParam and a zero DPI. Then I call SetDpi, apply the suggested rectangle as the system asks, lay out again and invalidate. The order matters. SetWindowPos can trigger a resize and therefore a layout, so the renderer should already be at the new DPI when it does.

For scrolling, I want any form to scroll, not only main, so ScrollMain becomes ScrollForm taking the FormWindow. The isMain checks go away from WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL. LayoutForm's scroll block then runs for every form, using the scaled design size, and the line step scales too. On first showing, SyncDialog should take the main window's rectangle as its reference. A centred dialog is centred over main. A positioned one sits at the scaled design offset from main's top-left corner. Both go through KeepInside with main's work area.

Tests should send WM_DPICHANGED with a few DPIs and suggested rectangles and then check several things. The window rectangle should equal the suggestion. A known control should sit at its design place scaled by MulDiv against 96. The horizontal scroll range should equal the scaled design width. Font heights should scale with the DPI ratio. A separate process started at a set system DPI should check that every control of every form exists and that no label clips its text.